Reading game data misjudges damage. A stream whose data is fully read can still be reported as damaged. Whether a missing block counts as damage is judged after the block read has been tried. Record lengths from hostile files can also overflow. Damage reports should be accurate, and oversized lengths should stay bounded.

Today Pull folds three cases into one branch: Broken, Left == 0, and a failed Source.Next(). All of them call Fail with a condition built from Source.Left, Left and Source.Whole. When Left is already zero, meaning the game data is done, that condition can still be true if the source has more blocks, so a finished read is probably flagged as damaged. When Next() fails, Source.Left is read after the call, which may have changed it. I am splitting the branch. Broken or Left == 0 just returns false. The "a block was expected" test is captured from Source.Left before calling Next(), and a failed Next() is damage only then. I am dropping the Source.Whole part of that condition; an incomplete block that does come back is still caught by the next check.

In ReadRecords, game.Length += slot.Word() can push a signed 32-bit length past its maximum. I am summing in 64 bits and capping at 0x7FFFFFFF instead of rejecting the record, so reading continues. Tests should cover three cases. A stream that ends with source blocks left over must not report damage. A header that counts a missing block must report damage. Slot words that sum past the cap must leave Length at 0x7FFFFFFF.